Car profiles and per-car settings are read once, when the game starts. Anyone tuning a car has to restart the game after every edit to see the result, which makes iterating slow. I want an opt-in setting, LiveProfiles = 1 in the general section, that makes car profiles follow their files while the game runs. The start-up journal should say whether this is on. The settings report should state which settings still take effect only at start-up.

Today StartPlugin runs the installers, marks the plugin active, journals the number of game sites written, writes the journal and schedules the later check of the written sites. Nothing after that looks at the profile files again. LoadConfiguration reads the sibling's CarShadowFix through SiblingShadowSetting, but it only keeps the value in a local. That value decides whether the sibling conflicts. A live reload will probably need it too, to apply profiles under the same shadow assumptions start-up used. So I keep the value in a file-level startupShadowFix, assigned in the same expression as the local, instead of reading the sibling file again later. A second read could give a different answer from the one the start-up decision was based on.

When settings is non-null and settings->liveProfiles is set, I take the plugin's folder from PluginModulePath. That is everything up to and including the last backslash. I pass it and startupShadowFix to StartLiveProfiles, which lives in the new startup/LiveProfiles header. A watch can fail. In that case the game must keep running with the profiles as read, and the journal should say so rather than fail the start, so both outcomes get journaled. This happens before WriteJournal, so the line lands in the start-up journal. The report side prints the new key and explains which settings stay fixed at start-up. A test should pin down that nothing is watched when the setting is off, and that both journal messages appear for success and failure.